The size-measurement table reports mean PSNR and the count of frames without a single sample, but it says nothing about how large the encoded frames are. A PSNR figure means little without the bitrate it was reached at. Each size's summary line should also give the average encoded size per frame.

In MeasureSize the summary line prints width, height, lib.mean_psnr, lib.lost and frames, followed by the encode and decode rows compared against the bare runs. The encoded H.264 frames are already kept in lib.h264, so the number I need is there. It just isn't reported, which makes quality hard to judge between sizes or settings.

I'll sum frame.size() over lib.h264 into a double and print bytes / frames / 1000.0 as kB per frame, next to the PSNR on the same line, so each result reads as quality at a given size. If frames is zero I print 0.0 and skip the division. Dividing by frames and not by lib.h264.size() keeps the figure on the same base as the "of %d frames" count. That assumes the two agree, which probably holds and is worth a check. The format string gets long, so I split it across lines. A test should pin down that the reported kB matches the summed sizes divided by frames, and that zero frames gives 0.0.